Several plain PHP string functions that DedeCMS templates call are missing from the interpreter: lcfirst, strrev, str_pad (with STR_PAD_LEFT, STR_PAD_RIGHT and STR_PAD_BOTH), str_ireplace, substr_count and base64_encode. A template that uses any of them is refused, and its value is left alone instead of being computed. Separately, the mb_ functions quietly give wrong answers for strings that are not valid UTF-8, such as those from the GBK edition. These functions should return what PHP returns. The mb_ functions should refuse invalid UTF-8 rather than guess, because a wrong page is worse than one that is left unevaluated.

Today Utf8Characters splits a string into UTF-8 characters, and any byte that starts no valid character counts as one character. Every mb_ function built on it inherits that rule. mbstring does not count the bytes of invalid UTF-8 this way; it has its own grouping, and I am not going to model it. The strings of the GBK edition are exactly that kind of input. So mb_strlen or mb_substr on them can give a number or a slice that PHP would not, and nothing flags it. The honest fix is to refuse at the one shared entry point. If IsStrictUtf8 rejects the string, I throw Unsupported with a message saying an mb_ function met a non-UTF-8 string. Then every caller falls back to leaving the value unevaluated, and none of them needs its own check. Valid UTF-8 behaves as before, so mb_substr('ab', 5) should still give an empty string.

The missing functions follow the pattern already in this file. Each is a small Value(Args, Host&) function that calls RequireArguments and is registered by its PHP name in StringFunctions. lcfirst lowers only the first byte with LowerByte, which matches PHP's ASCII-only behaviour. strrev reverses bytes, not characters, as PHP does, so I won't try to make it UTF-8 aware.

str_pad needs the most care. An empty pad string or a pad type outside 0 to 2 makes PHP warn or fail, so I refuse those cases instead of inventing a result. A target length no greater than the string's length returns the string unchanged, and that also covers negative lengths. A length above kMaxStringBytes is refused before anything is built. For STR_PAD_BOTH, the left side gets the floor of half the padding and the right side gets the rest. The pad string repeats from its start on each side, so padding 'ab' to 7 with 'xy' gives 'xyabxyx'. The three STR_PAD_ names must also resolve to 0, 1 and 2 in the constant lookup, or templates that spell them out will hit the unknown-constant refusal.

str_ireplace accepts arrays in PHP, but I only support three string arguments and refuse the rest. Case folding goes through LowerBytes, so only ASCII letters fold, which is also what PHP does for non-ASCII bytes. I search a lowercased copy of the subject but copy the unmatched spans from the original, so their case survives. An empty search string returns the subject unchanged. The output is checked against kMaxStringBytes inside the loop, because a short match with a long replacement can grow the string quickly. substr_count counts matches that do not overlap, by stepping past each match. An empty needle is an error in PHP, so I refuse it. For now I accept exactly two arguments and leave the offset and length forms unsupported.

base64_encode is the standard alphabet with '=' padding, built from three bytes at a time, with the usual length cap. Nothing it needs is in the project already, and it is short enough to write here.

The tests should pin down the following. lcfirst and strrev on 'ABC' give 'aBCCBA'. Padding '5' to 3 with STR_PAD_LEFT gives '005'. Both-sided and default padding match PHP, including trailing spaces. Mixed-case str_ireplace on 'abAbaB' gives 'xxx'. substr_count of 'll' in 'hello hello' is 2. base64_encode of '中文a' gives '5Lit5paHYQ=='. mb_substr on a short valid string still returns the empty string.